The fanfiction.net download threads (author update, new-fic update, category scan) never tell the shared fetch parameters which site they are working against. Downstream fetching code therefore has no site name to use. Each of these threads should identify itself as the FFN site when it starts.

Right now each FFN thread's Entry() fills in its params before fetching. vxAuthThread sets the pauser option and missingcheck to FFN_AuthorMissing. vxFFNUpdateNewThread sets missingcheck to FFNPageCheckMissing and badcheck to FFNPageCheck. The category thread sets its own pair of checks. None of them sets params->sitename, so whatever reads that field gets an empty or default value. That probably matters for site-specific host handling, logging or cookies, though I still need to check how the fetch layer uses it.

The simplest fix is to assign the site name right next to the other per-thread params. It should come from a single constant in the ffn host header, which none of these files includes yet, rather than a string literal repeated in three places. Setting it in one base class is tempting, but these threads already configure their checks individually, so I'm following that pattern. A test should confirm that each FFN thread's params carry the FFN site name once Entry() has started.